Several GUI tests show a window and then carry on without waiting for it to be active. In MediaCommandsTest, the test that drops refused files alongside a good one depends on the library taking focus and making its first item current when the window activates. That can happen at an unpredictable point and make the test flaky. The window should be active before the test continues.

Today OneMessageNamesTheRefusedFilesAndTheGoodOneIsAdded calls w->show() and then goes straight to switchPlatform and writing the files. Activation is asynchronous. When the window is activated, the library takes focus and makes its first item current if it has none, and that can land in the middle of the test's steps instead of before them. I want activation to finish first, and I want a clear assertion failure if it never comes. A fixed wait would only hide the race.

The shared helper header shown_window.h provides showActive for this. Other tests are moving to the same helpers: showActive where window shortcuts need the active window, showExposed and showGL for exposure, and shownWindow::deadlineMs as the common limit. So I include that header here and replace the bare show() with ASSERT_TRUE(showActive(w)). I add a comment that says why activation must come first. The rest of the test, including the single message naming the refused files and the good file being added, stays as it is.